Between the end of a deal and the next deal, the table still shows the old hand. Today only the narrator knows this state, and only the focus handler checks it. The table's own accessible description still reports a status for the finished deal. The description should be empty in that gap so screen readers don't read stale play as current. It should come back once the new deal is dealt.

Right now Narrator takes the Jatek in its constructor and registers itself as the game's only listener through setFigyelo. It tracks kozott_ on Osztas and JatszmaVege and exposes leosztasKozott(). The focus handler in akadalymentesseg asks that to keep the status quiet. AsztalLeiras knows nothing about it, so allapot() and the description clients cache still carry the old deal's status. The state belongs to the table description, not the narrator. So Narrator should drop the Jatek parameter, kozott_ and leosztasKozott(). AsztalLeiras gets its own esemeny() that sets a flag on JatszmaVege, clears it on Osztas and refreshes the status.

There is only one figyelo slot, so the setup code has to register one lambda that forwards each event to both objects. The status should go empty only while cards are still dealt out (kiadottlapok not empty). The focus check can then rely on allapot() being empty. A test should confirm that after a deal ends, focusing the table says no status and the description is empty, and that it comes back after the next Osztas.